When the game is ending because of SIGTERM or SIGHUP, its last save can fail. If it does, a message box pops up and waits for an answer, but nobody is left to give one. The ending session then hangs instead of quitting. Once the program is ending, such a box should instead print its text on the error output, take the cautious answer (No, or OK) and let the program finish.

Right now show_real_box only skips the real QMessageBox when there is no QApplication. In that case it prints title and text to stderr and returns kMsgResultNo for yes/no styles and kMsgResultOk otherwise. Under a windowed game the box always waits. The end-signal path in on_end_signals runs the handler, which probably calls save_and_quit, and a failed save there can raise a box. I don't want to thread a "quiet" parameter through every save and box call site. Instead I'll keep a flag in MsgBoxState that defaults to asking, and add stop_asking() to clear it. It is one-way, since an ending session never goes back to asking. show_real_box treats a cleared flag the same as having no QApplication. The signal watcher calls stop_asking() right before the end handler.

A test handler installed with set_msgbox_handler still sees the calls, so this only concerns the real box. I expect that is fine, but it still needs a look. The header needs a comment on the new function. In the test child, the "term" mode should run under a real QApplication so that a box would genuinely wait. A test should signal that child while its save fails, for example while another child holds the settings folder. It should check that the child exits on its own and prints the box text on stderr.